When the command-line `export` or `pdf` command refuses a target because the file belongs to the program, it prints a terse English line like "export: X would overwrite Y". The windowed app tells the trainer the same thing in a full Polish sentence. Both front ends should give the same Polish explanation, so trainers see one consistent message.

`exportFolder` and `pdf` call `refusedTarget` and, when it names a file, build an English string from the command name, `args[2]` and the taken path. `PresentationCommands::exportPresentation`, `savePdf` and `saveProgramme` each write out their own Polish sentence with `arg(taken)`. The presentation and PDF wordings differ only in "prezentacji" versus "pliku PDF". With five copies, the CLI has already drifted into a different language. That is odd in `pdf`, which already reports a folder target in Polish.

I'll add one `programFileRefusal` helper next to `refusedTarget`, taking a `TargetKind` of Presentation or Pdf, and have all five callers use it. `saveProgramme` keeps the PDF wording it uses now. The new text names only the taken file, not `args[2]`. That seems fine, because the sentence explains the refusal. The `mkpath` failure message in `exportFolder` stays in English. A test should check the exact text for each kind and that both CLI commands print it.